The compress/repair dialog and the backup dialog are copies of each other. Each one builds the same backup-path label, path field and two buttons at the same positions, and each has its own load routine that centres the window, colours the field and fills in the saved path. Each also has its own focus-select filter and Escape handling, and the database-update dialog repeats some of this as well. Every fix to this shared behaviour has to be made several times, and the copies can drift apart. The aim is one shared implementation, with each dialog behaving exactly as it does today.

Today frmCompressRepair creates Label3, txtBackupPath, btnSichern and btnNichtSichern through FormBuilder. It hard-codes the geometry and the label text ("Name und Pfad der Sicherungsdatei…") and makes btnSichern the default and auto-default button. frmBackup does the same, with only the two button captions differing. Both Form_Load routines wrap three steps in separate try/catch blocks so that a failing step does not stop the others. The steps are centring through WindowPositions(), Maintenance::SetFieldColors, and setting the text from a Settings() getter. The getter is CompressRepairPath here and BackupPath in frmBackup. Both dialogs override eventFilter to call SelData on FocusIn, deferred by a zero-delay QTimer so the selection survives the mouse click. frmCompressRepair and frmDbUpdate also each treat an unmodified Escape as a click on their cancel button.

This code already has a maintenance namespace holding SetFieldColors, so I put the shared pieces there. The first is a builder that takes the FormBuilder and the two captions. It returns a small struct of the four widgets, sets the default-button flags, and installs the select-on-focus behaviour on the path field. The dialogs keep their member pointers and assign them from the struct, so the rest of each class is untouched. The second is a load helper that takes the dialog, the field and a std::function that returns the path. A callable, rather than a plain QString, keeps the Settings() lookup inside its own try block, just as now. A lookup that throws then leaves the field empty but the dialog centred and coloured. The third is a helper that returns true when Escape was consumed, so keyPressEvent becomes a single guarded fallthrough to QDialog::keyPressEvent.

For the focus behaviour, InstallSelData already appears to exist beside SelData. frmAccount and frmDbUpdate are switched to it too, and that lets me delete the per-class eventFilter overrides. I still need to confirm that InstallSelData keeps the deferred singleShot. Without the deferral, a click into the field would clear the selection. frmAccount's old filter also wrapped SelData in its Step guard, so I should check how InstallSelData handles a throwing SelData. The header declarations of eventFilter have to go in every class that loses the override. The includes move as well. clsFensterposition, modSelData, QEvent, QKeyEvent and QTimer leave the dialogs, and the maintenance unit gains the ones it now needs. frmCompressRepair.h probably still needs QKeyEvent forward-declared for keyPressEvent.

A single base dialog class is the other option. I reject it because frmDbUpdate differs a lot in layout and has its own fixed-dialog setup and show logic. Free helpers let each dialog take only what it uses. Hiding the member assignment behind a macro would only obscure things.

Some edge cases. Escape with any modifier must still go to QDialog, and the helper keeps the exact NoModifier comparison. The focus call to btnSichern stays after the load helper in both Form_Load routines. chkDropQueryDefs still loads in its own try block, separate from the shared steps. The object names passed to FormBuilder must not change, because help lookups and saved window positions may key on them.

Tests should check several things for both dialogs. The four widgets exist with the same object names, captions and twip geometry. btnSichern is the default button. The path field shows the right Settings value. Focusing txtBackupPath selects its text after the event loop runs. Plain Escape clicks the cancel button, and Shift+Escape does not. A throwing path getter still leaves the dialog centred.